When the test process that starts a private dockerd dies abruptly, for example through a crash or a test timeout, the daemon keeps running. It holds whatever descriptors it inherited and lingers on the host. The daemon should end whenever the process that launched it goes away, however that happens.

Today PrivateEngine starts dockerd through /bin/sh -c. The shell prepares the root folder, writes daemon.json and then execs dockerd, so the daemon keeps the pid of the process we started. That covers orderly shutdown, where we signal that pid. But if the test process is killed or crashes, nobody signals dockerd. It gets reparented and keeps running, still holding inherited descriptors such as the log redirection and possibly pipes back to the test harness. That can stall whatever waits for those descriptors to close.

The simplest fix is to have the kernel deliver a signal to dockerd when its parent dies. I prefix the exec with setpriv --pdeathsig TERM. setpriv sets the parent-death signal and then execs dockerd, and that setting survives the exec, so the pid-equals-daemon property stays intact. Doing it in C++ with prctl isn't straightforward here, because the child is created by QProcess and the shell sits in between.

One caveat: the parent-death signal tracks the thread that forked, not the whole process, so I should still check which thread calls daemon.start. setpriv must also exist on the host. A test should kill the launching process and check that dockerd, read from dockerd.pid, exits.